Any user action should treat an unexpected failure the same way: show its text and leave the screen usable. Today only grid widgets do this; opening requisitions from the main window does not. Program logic errors should reach the host's error report, not appear as user messages.

Today runFromWidget lives in the grid widgets file. It wraps fw::RunUserAction and turns any std::exception into a MensErro message. RunUserAction itself only catches EAbort, so callers that skip the grid helper, such as MainWindow::openRequisitions, let a failure escape. The grid helper also catches std::logic_error, so it presents a programming mistake to the user as if it were an ordinary failure. I am moving the policy into RunUserAction. It returns false on EAbort and rethrows std::logic_error so the host reports it. Any other std::exception shows its what() text through MensErro and returns false.

runFromWidget then moves to a shared header, probably ui/qt/user_action.h. The grid file and the main window both include it, and openRequisitions wraps its body in it. Callers that relied on logic errors being swallowed still need a look. Tests should cover four cases: an abort returns false quietly, a runtime_error shows its message and returns false, a logic_error propagates, and a normal run returns true.